When a spreadsheet is shared or exported, its picture shows the grid screen's selection and copy marks. A1 comes out highlighted even though nobody chose it in the document. The picture of a sheet should show its cells and nothing else, so that what people share looks clean.

The drawing made for a page (DocumentDrawing::forPage, then picture) probably renders through the same cell drawing the grid screen uses. It picks up whatever selection and copy marks are active. A freshly opened CSV probably has A1 selected, so its fill or border bleeds into the shared image. I think the cause is that selection is being kept on the document or sheet rather than on the grid screen. The Spreadsheet test's check that SheetContext::current()->setSelectedCell feeds sheet->selectedCell is going away, which fits that reading. I'd rather the screen own the marks than have the drawing code remember to switch them off. A flag in the drawing path would let the state leak again through the next caller.

Other callers of selectedCell and the copy mark still need a look so they read from the grid screen instead. A test should open a small CSV, draw page one, and check a pixel inside A1, clear of its text, at (80, 15). It should be pure white.